An idle door wakes up every few milliseconds just to poll, yet the time limit and the carrier check only run once every 256 calls to InputWaiting, so a lapse can be noticed late. A caller whose line stops taking output is never timed out at all. Idle waits should sleep until input arrives or the next second. The time limit and the carrier should be enforced within about a second, including while output is stalled.

Today ReleaseTimeSlice sleeps a fixed 20 ms slice, and InputWaiting checks the call end and the carrier only when the 8-bit inputPolls counter wraps to zero. The time-limit check is therefore tied to a poll count, not to the clock. If I lengthen the sleep to save CPU, 256 polls could take minutes. So I'm recording lastClockLookMs in CallState from platform::clock::MonotonicMs and forcing the check when a second has passed since the last look. The wrapping counter still triggers a look as well. ReleaseTimeSlice then returns at once if StuffedKeys is non-empty, or if a character is already waiting on a non-local line. Otherwise it idles until the clock's next second, which is when the limits and the status-line clock are due anyway. The idle wait should also end early when a key or a hang-up arrives.

Output stalls never reach InputWaiting, so I'm registering a time-limit check as a line stall check in InitDoorKit. The scripted test line currently infers a key wait from an exact 20 ms gap between polls. That gap no longer exists, so it needs an idle observer flag instead. Tests should pin down expiry during a long idle wait and during a stalled write.